Three places decode a UTF-16 surrogate pair into one code point by hand, each with its own copy of the same index-juggling condition: the mouse-pick text conversion (ToHost), TextToHost, and WideToUtf8. I want one shared way to step through UTF-16 by character, so the three cannot drift apart, while each keeps handling pairs and lone surrogates exactly as it does now.

ToHost checks for a high surrogate with a following low surrogate. For a pair it combines them into a code point outside the BMP, sends that to CharToHost and bumps i inside the expression. Anything else goes one unit at a time to AppendHost. TextToHost and WideToUtf8 have the same test, written slightly differently each time. I'll put a small inline helper, NextCodePoint, next to Utf8ToWide and WideToUtf8 in the utf8 header. It reads the unit at i, advances i past it (and past a following low surrogate when they form a pair), and returns a lone surrogate unchanged so that callers keep their current fallback. Each loop then drops its ++i and lets the helper advance.

In ToHost, anything at 0x10000 or above still goes to CharToHost, and the rest is narrowed back to char16_t for AppendHost. The kMousePickMax cutoff stays where it is, after each character. Tests should pin down a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by an ordinary character.